On the left and right slope passes, a long vertical lane of gradually lightening shades is slow. Every pixel along such a lane starts a run that follows the lane to the image's edge. Each start then re-checks all the lines that earlier starts in the same column already checked, so the cost per pixel grows with the lane's length. The top and bottom passes already avoid this. I want the column passes to cost about the same per pixel no matter how long the lane is, with no change to which pixels get painted.

In `followLines`, once a Free start in a non-exact run has its known lines, it scans the neighbours toward s from `k` up to `known`, four at a time, testing `relC` for `kDarker`. For the top and bottom passes a `DarkWalk` lets `k` jump to `walk->stop - along`, clamped to `known + 1`, so later starts in a row skip what was already looked at. For the left and right passes `decideIn` passes `walk` as null, because their lanes run down columns. Each new start in a column therefore scans from `k` to `known` again. In a lane where every pixel starts a run reaching the edge, that makes the work quadratic in the lane's length.

A row-style walk does not fit here. Column starts are met one row at a time, interleaved across all columns, so whatever is remembered has to live per column, just as `goOnEnd` already does through `laneEnds`. I will add a small per-column record, `LaneDark`, holding how far the lane has been scanned (`end`), the darkest neighbour seen (`darkest`), and where the last of the equally darkest ones sits (`last`). The question each start asks is only whether any neighbour in its known lines is darker than `c`. The comment in the scan says these neighbours form a chain of similar shades, so each one has a colour and `rel` orders them by brightness. The darkest one therefore answers the question for all of them. I extend the scan from `end + 1` to `along + known`, replacing `darkest` whenever the new shade is not lighter than it, which keeps the last of a tie. Then one test, `relC[darkest] & kDarker`, either returns the empty outcome the loop would have given, or sets `k = known + 1` so the unrolled loop does nothing.

Keeping the last of a tie is what lets the record stay valid as starts move down the column. If `last` is still beyond `along`, then the darkest shade over the whole scanned stretch also lies inside this start's range (along, end], so it is still the right answer. If `last <= along`, that shade is behind the start, and I reset the record to `{along, along, toward[aOff]}` and rescan from `along + 1`. A lane that keeps lightening stays cheap, since its darkest shade stays near the front. I also need to confirm that `known`'s reach never shrinks between starts in one column. If it did, `darkest` could come from beyond the current start's lines.

The shortcut applies only when `lane` is non-null, the start is Free, and `k <= known`. Exact runs and the line-one exact path pass null, and in the branch where none of this runs, `lane` gets a `(void)` like `walk`. Both `follow` and `followLines` gain a `lane` parameter before `walk`, and every call site that passes `walk` has to shift its arguments. In `decideIn` I fill the per-pass `work.laneDark` with `LaneDark{}` only when `O::ay != 0`, and pass `laneDark + x` for each column. The defaults probably need `last` at or below any `along`, so the first start in a column always resets; I'll check that.

The buffers have to exist first. `sizePassWork` must resize `laneDark` to `width_` alongside `goOnEnd`, which means a `laneDark` array per pass in the pass work struct.

For testing, the outcomes have to match the full scan exactly, including lanes with ties and lanes whose darkest shade drops behind later starts. For speed, a benchmark builds 32 lanes that lighten along their length, with lighter blue lanes between them, at lengths 1024, 4096 and 16384, in both rows and columns. Its `ns_px` should stay flat as the length grows.